The tests in this suite each open their fixture tables by hand. They construct a Table on the connection, set the table name, then call open. The settings-loader test does this for setup.ADT and the address-memo test does it for adressen.adt. The same sequence is probably repeated in other test files. Because every test restates the open step, a change to how tables are opened in tests has to be made in many places. Please make these tests open tables through the shared test helper already used elsewhere, without changing what the tests insert or assert.

Right now the settings test builds `Table setup(connection.get())`, calls `setTableName(QStringLiteral("setup.ADT"))`, then `open()`. It fills rows through `appendRow`, writes a compressed memo with `WriteCompressedBlob`, and posts and closes. The address test does the same for `adressen.adt`, then reads the row back into a `TAdressExObject`. Both tests repeat the three opening steps, and those steps have nothing to do with what the tests are checking.

A shared helper exists in the store fixture header, `test::openTable`, which takes the connection and a table name. From how I will use it, it returns something pointer-like that owns the Table. That is probably a unique_ptr, but I should look at its declaration to confirm the return type and whether it checks or reports open failures. Moving to it keeps the way a fixture table is opened in one place. I could write a local lambda in this file or leave the code inline, but either choice keeps the duplication that the shared helper exists to remove.

Because the helper gives back a pointer, every use changes form. Member calls go through `->`: `append`, `fieldByName`, `post`, `close`, `first`. Functions that take a `Table&` get a dereference: `appendRow(*setup, ...)`, `WriteCompressedBlob(*addresses, ...)` and `object.read(*addresses)`. I also need to add `#include "storefixture.h"`. The data itself must not change. That covers the four Ident/stringItem rows (10, 1, 949, 9490), the 650 row with its memo in `MemoItem`, and the address row with NNAME "Müller" and the marker-prefixed memo in `Memo`.

There is one lifetime detail. The settings test still calls `setup->close()` explicitly before `loadSettingsFromConnection`. I will keep that call so the loader sees a closed table, just as it does now, and not rely on the owning pointer going out of scope. The address test never closed its table explicitly. It will now be destroyed through the pointer at scope end, which should be equivalent to the stack object being destroyed. Passing the connection by reference (`*connection`) instead of `connection.get()` depends on the helper's signature, which I should check.

This is a refactor of the tests themselves, so no new test is needed. The existing assertions carry the check. The settings values loaded from setup.ADT must still match. `object.text(0)` must still be "Straße 1", `text(2)` "Österreich", and `text(20)` empty. If the helper opens the table differently, for example in another mode or without the expected indexes, those comparisons or `EXPECT_NO_ERROR` on post should catch it.